Several lines in the query statement code run past the project's line-length limit. The long ones are the BLOB/memo string construction in DescriptorValue and the parameter loop in TQueryStatement::Execute. The files should be brought in line with the project's formatting style so style checks stay clean and diffs stay readable. Behaviour must not change.

DescriptorValue builds a TExpValue::Str for memo and BLOB descriptors with an argument list that overflows the column limit. Execute pushes each DescriptorValue into params on one overlong line. Neighbouring files show the same problems: long BindExpression calls, misaligned trailing comments, and a missing space after a comma in StoreFieldValue. This looks like a formatter pass over the project, probably clang-format with a roughly 100-column limit, so I'll reflow to match what the tool produces rather than hand-pick breaks.

In DescriptorValue I break after the opening parenthesis of Str and indent both arguments four spaces. In Execute I wrap the DescriptorValue call the same way. Neither the ternaries nor the pointer arithmetic on param_descriptor::kSize change, so existing tests should pass untouched. A check worth keeping is that the formatter reports nothing further in this file.